Reducing a petroleum-product density to 15 °C can give a result that lies in a different sub-range (light, transition, middle or heavy) from the coefficient set that produced it. The early passes pick one set, and the answer ends up past a sub-range boundary. Such a result does not agree with its own set. The reduced density should always lie in the sub-range of the coefficients it was computed with. The middle and transition sets, which no worked value covers today, also need reference checks.

For products, the set is chosen by density: below 770.9 light, below 788 transition, below 838.7 middle, otherwise heavy. The reduction iterates observed / CTL(alpha(rho), t). The set is probably fixed by where the first passes land. Near a boundary, at high temperatures, the iteration can then settle on a value whose own sub-range would give other coefficients. Two cases show this: 700 at 95 °C should reduce to about 771.9, and 702.2241 at 89.98 °C to about 770.3. The second sits just under the 770.9 boundary. I want the set re-selected from the result itself, using the free selection by density rather than the bounded one that falls back to heavy outside the observed limits. Only then is the answer self-consistent. The benchmarks compare the core against its plain reselecting form and require that they differ on none of a million random admitted inputs.

The tests should pin the self-consistency directly. One more round with r50FreeSet of the result, through r50Alpha and r50Ctl, must return the result within 0.01. The test file also needs independently computed values for the middle and transition sets. The transition set swings slowly: 695.5 at 100 °C gives 771.9629039 after 81 rounds. Actual densities at 800 and 780 round this out. The round count is worth fixing, because a change in convergence would show there first.